Closing the game while a script is running cuts the frame short, and the game saves and quits at once, so a half-finished frame can end up in the save. A close should instead let the running frame finish, waiting only a bounded time. If the game has to end without saving, the next start should tell the player once and continue from the last save.

Right now the constructor installs a close check through qe::LuaSetCloseCheck, which polls WindowSystem().ClosePending(), and the destructor clears it. A pending close aborts the script and the game saves and ends on the spot, so the save can hold state from a frame that never completed. The check also only reaches script code, not long work in C. I am dropping that hook. Instead I give the platform close handling a pair of bounds: a frame allowance of qe::kScriptSecondsPerFrame × (1 + qe::kScriptFramePartAfterSpent), and a wall-time wait of kCloseWaitSeconds, which is 5.0. If that wait runs out, the game ends unsaved. The platform side probably leaves a marker at vorn::kBusyCloseMarker in that case, but that still needs a look.

On the game side, CreateServices sets m_busyCloseToTell when the marker file exists. PReportBusyClose runs in Update right after PReportUserFolder. It prefers the "closed_while_busy" string from "_Common". If that string is empty and play has not begun, it waits for a later frame. Once play is under way it falls back to vorn::texts::ClosedWhileBusy(). Before telling, it clears the flag and deletes the marker, and it logs if the delete fails. Tests should cover these cases: the message appears once when the marker is present; it is deferred until the strings load or play starts; the marker is removed afterwards; and a failed delete logs but does not repeat the message in the same run.